A C++ exception thrown by form or control code while Qt is calling into our code can take the whole program down. One way to hit it today: press Ctrl+C in an empty list view. The view asks the model for its current row even though it has none, and the model reaches into the list with a bad position. Only user gestures are caught and reported today. Model queries, event filters, window events, signal handlers and queued calls are not. Any error raised from Qt's side should be reported and the program should carry on. The empty-list copy should simply do nothing.

The list model answers `data` and `headerData` straight from the zc list. `data` only checks that `list_` exists and that `index.row()` is below the item count. An invalid index has row -1, which passes that check. The 1-based `ListItems()(index.row() + 1)` then asks for item 0. That is what happens when the tree view asks for its current index on an empty list during Ctrl+C, and it probably throws. `headerData` has the same hole for a negative section. So the first fix is local. `data` should also reject `!index.isValid()`, and `headerData` should reject `section < 0`. Both return an empty QVariant.

The wider problem is that the exception had nowhere to go. `QtDriver::Act` already wraps gestures in a try/catch and prints "zelmar: …" to stderr. Everything else Qt calls into runs unprotected. That covers model `data`, the bindings' `eventFilter`, `FormWindow::closeEvent`, `keyPressEvent`, `changeEvent`, the lambdas wired with `QObject::connect`, and the queued `invokeMethod` and `singleShot` calls. An exception escaping into Qt's event loop is not something Qt promises to survive. I want one shared guard in its own header, `EntryGuard.h`. It has two forms. `Guarded(fn)` runs and reports. `Guarded(fallback, fn)` returns the fallback when `fn` throws. `Act` then keeps its behaviour by calling `Guarded(gesture)`, and the stderr reporting probably moves into the guard.

For signals and deferred calls I'd rather not wrap every lambda by hand, because that is easy to forget. Instead I'll add `On(sender, signal, receiver, fn)` as a drop-in for `QObject::connect` that guards the slot. I'll also add `Later(receiver, fn)` to replace both queued `invokeMethod` and `singleShot(0, …)`. Call sites become shorter, and a new connection gets protection by default. In this file that means the header `sectionClicked` handler, the scroll bar `valueChanged` handler, the hover timer, and the deferred scroll-to-bottom in the resize handling. The other bindings, the driver, FormWindow and the menu code follow the same pattern.

Event filters get a template-method split. `Binding::eventFilter` becomes the single guarded entry. It returns false when detached, and otherwise returns `Guarded(false, Filter(...))`. Subclasses override `Filter` instead, so the list binding's `eventFilter` becomes `Filter`, and so does the tree binding's. Its own early `detached_` check stays as it is. In the model I'll move the bodies into private `DataOf` and `HeaderOf` and have the overrides be one-line guarded calls. The QVariant fallback makes a failing cell render blank instead of aborting.

FormWindow needs care with key presses. The fallback for the extracted `TakeKey` must be false. That way, if handling throws, the key still reaches `QWidget::keyPressEvent` instead of being swallowed. `closeEvent` keeps calling `e->ignore()` before the guarded `AskClose`, so a throw can never let Qt close the window behind the form's back. The activation work moves into `Activated` so the whole body sits under one guard.

Tests should pin down the following. Copying from an empty list view leaves the program running with nothing copied. The list model returns an empty QVariant for an invalid index, and `headerData` does the same for a negative or too-large section. A control whose handler throws from a signal, an event filter or a queued call gets reported, and later events are still delivered. A thrown key handler still lets the default key handling run.